Several statement assignments in the publish SQL setup code do not match the project's formatting style. Where a call to Statistics(...) is concatenated with a long raw-string SQL body, the raw string opens on the same line as the assignment and pushes that line well past the usual column width. The spatial-index assignment is also wrapped awkwardly. Please reformat these assignments so they match what the code formatter expects, leaving the generated SQL byte-for-byte the same, so that format checks pass and later diffs stay clean.

Most publish statements are built as a std::string: a call to Statistics with a list of table names, concatenated with a raw string literal holding the SQL body. For replaceAssets, replaceComponents, deleteRecords and deleteShapes, the opening R"( sits on the same line as the assignment and the `+`. The first SQL line, such as "DELETE FROM public.korvel_assets AS a USING korvel_publish_assets AS s", therefore runs far past a normal column limit. rebuildSpatialIndex is split differently: the "ANALYZE public.korvel_geometry;\n" literal stays on the assignment line, and the Statistics call is aligned under it on a continuation line.

The problem is presentation only, not behaviour. The formatter probably wants the binary expression broken after `+`, with the raw string starting on its own continuation line indented under the right-hand side. For the shorter rebuildSpatialIndex expression, it probably wants a break right after `=` so the whole concatenation fits on one indented line. Until the file matches, a formatter run rewrites these lines, which is likely why a format check fails or unrelated diffs pick up noise.

I'll follow the formatter's own output and not hand-pick a layout. Another option is to put the raw string in a named constant, or to move the Statistics prefix elsewhere. That would shorten the lines, but it changes how the statements are built, for no functional gain. Simply breaking after `+` keeps every statement in the pattern the rest of the function already uses. The one thing I must not do is touch the inside of any raw string. A newline or space added inside R"(...)" becomes part of the SQL text. So the break goes strictly before R"(, and the closing )" and the lines that follow stay exactly as they are. The replaceComponents body, which joins several literals with column lists, is not affected beyond its first line.

Nothing else should need to change. Statistics and its arguments are the same, as are the table lists, the TRUNCATE tails and markPublished. Other assignments in this function may also be outside the formatter's style. I should run the formatter on the whole file and check whether it wants more than these five spots. If it does, I'll include those changes so the file ends up clean in one pass, and I'll check that no include order or comment wrapping shifts unexpectedly.

For verification, the key property is that each generated string stays identical. A useful test, if one doesn't already exist, would build the statement set and compare replaceAssets, replaceComponents, deleteRecords, deleteShapes and rebuildSpatialIndex against their expected text. At least it should assert that each begins with the expected ANALYZE prefix and continues directly into the DELETE or DO block with no added whitespace. Beyond that, running the formatter in check mode on the file should report no differences, and the existing publish tests should pass unchanged.